Today a byte sink must always write to an output stream, so there is no way to collect decoded bytes in memory and read them back. The multi-lane decoder is meant to decode parts of a block separately before they reach the real output, so it needs a sink with no stream that keeps everything it is given, grows as needed, can be inspected, and can be emptied and reused.

The sink holds its stream as a reference, so it cannot exist without one. Reserve asserts that `bytes` fits the capacity and calls WriteOut to flush committed bytes when space runs short. Write copies small pieces into the buffer and sends large ones straight to the stream. I am turning the reference into a pointer and adding a constructor that takes only a capacity and leaves the pointer null. With no stream, Reserve grows the buffer to the larger of twice its size and `used + bytes` instead of flushing, so growth stays amortised and any request fits. Write in this mode always goes through Reserve and never touches the stream. Callers already reach the sink through Reserve and Commit, and lane output (probably the guessing lanes' own output) can use the same calls. That is why I prefer one type over a plain vector or a separate class. Kept returns the first `used` bytes, and Clear resets `used`.

Growth reallocates, so a pointer from an earlier Reserve is invalid after the next Reserve. Callers must commit before reserving again. Commit computes the offset from `buffer.data()`, so it stays correct. WriteOut and any flush path still need a check that they never dereference a null stream. Clear leaves `flushed` alone, so BytesCommitted falls back with `used`. Tests should cover these cases: reserving past the capacity keeps the earlier bytes, a large Write is kept rather than streamed, Clear followed by reuse works, and Failed stays false.